The write-behind thread wakes on nearly every commit once it has caught up with the producer. It then writes tiny amounts and spends its time on wake-ups. It should be possible to make it sleep until a worthwhile batch has built up. Callers that don't ask for this keep today's behaviour.

Today TWriteBehind::Run asks the ring for WaitForData(Block) and writes at most Block bytes per loop. Once it drains the ring, its wait is satisfied as soon as Block bytes are committed. On a steady trickle from the producer it keeps waking, writing a few bytes and going back to sleep. The ring is gaining a Batch argument to its waits: a side that has to sleep stays asleep until Min + Batch bytes are there. A side that doesn't have to sleep takes whatever is present at once. Finish still lets a sleeping consumer go with less.

So the write-behind only has to take a Batch, store it and pass it through. Batch defaults to 0 in the header, which leaves existing callers unchanged. The read-ahead gets the same treatment for room. The ring tests probably cover the sleeping behaviour. Here I mostly need the constructor and the member order to line up, with Batch declared before Thread, so Run sees it initialised.